Today the only way to capture the screen is a call that grabs the primary screen and immediately writes it to a file, all on the GUI thread. Callers on that thread need the captured image itself, so they can do the slow encoding and saving elsewhere without freezing the interface.

At present shootScreen asks QGuiApplication for the primary screen, returns false if there is none, and otherwise grabs window 0 and saves the pixmap to the given file in one step. The grab is quick, but encoding to PNG or JPEG, with the format chosen by the extension, is slow. A caller on the GUI thread has no way to separate the two. I am splitting out a const grabScreen that returns the grab as a QImage, or a null QImage when there is no screen. I convert to QImage rather than handing back the QPixmap because a QImage can be passed to and saved on another thread, while a QPixmap probably cannot.

shootScreen stays a Q_INVOKABLE with the same signature and is rebuilt on top of grabScreen. It returns false for a null image and otherwise returns the result of save, so it behaves as before. The header needs to include QImage. The new SystemInfoModel is created in GuiBase's constructor in the same batch but is not published yet, and it probably has no part in the screenshot path. A test should check that without a primary screen grabScreen returns a null image and shootScreen returns false, and that with a screen the saved file uses the format its extension names.